The guarantee that a closed delivery note never gains a parcel is only checked for the one-by-one grouping path. The parcel import is not checked. It sends a file's rows in batches, one transaction per file, while another workstation keeps closing notes. We need a check that covers this path: every imported row is stored and none is rejected, no parcel lands on a note closed meanwhile, and each closure's recorded parcel count and declared value still match the note. The grouping statement should also leave a note untouched when a row adds nothing to it.

The existing test, AClosedNoteNeverGainsAParcelAndEveryParcelStaysInItsBa…, runs a second workstation through AutrePoste with fermeEnBoucle, which closes notes in a loop. It then checks that every note with a lot number belongs to a closed lot and that each note's valeurdeclaree is 100 times its parcel count. That exercises the grouping done one parcel at a time. The import is different. bavrin::conteneur::importe runs inside the caller's BeginTransaction/Commit, sends rows in batches, and for each row the server picks the target note and writes it in a single statement, kGroupage. Nothing pins down how that statement behaves when the candidate note is closed between two batches, or while the file's transaction is still open.

The grouping statement's UPDATE of the candidate note currently runs unconditionally. It adds $6 and $7 to the amounts and fills instructions and message only when they are empty. So a row that brings zero amounts and no new text still rewrites the note row. I want that UPDATE to fire only when something actually changes: a non-zero $6 or $7, or an empty instructions or message that would take a different value. I prefer guarding it in the statement rather than branching on the client. The note choice and the write stay one server-side statement, and the client doesn't need to know the note's current text. A row that adds nothing probably shouldn't hold a lock on the note; whether that matters against the concurrent closure still needs a look at how cloture takes its locks.

For the test I'll build 20 CSV files of 20 rows each with fichierCSV in a DossierTemporaire. All rows go to the same recipient with poids 1, valeurdeclaree 1 and a distinct numero, so they all compete for the same note. Each file gets its own transaction on sgbd_, mirroring how solmek runs imports. After the closing workstation stops, I close whatever is left with lv::cloture over ListeEnCours filtered on ACloturer. I also assert autre.arrete(), so that a failure on the other side isn't hidden.

The assertions are these. rejetees is zero and stockees is 400. The conteneur table holds 400 rows. More than 5 distinct numerolot values exist, which shows the closer really interleaved with the import rather than running before or after it. No temoin_cloture row disagrees with its note's current parcel count or valeurdeclaree, which is the direct sign that nothing joined a note after its closure was recorded. Finally, valeurdeclaree still equals 100 times the parcel count, as in the existing test. That last check depends on the import scaling the CSV's declared value to 100 per row; I'll confirm that against the import code.

The test needs sstream, string, vector, conteneur.h, VueCSV.h and the ImportCSV test helper. On the bench side, the parcel import should also be measured through the delay proxy, like the book import, since batching only pays off over a real round trip. That means factoring out the connection setup and routing COPY through the same proxy.